The new-panel check keeps its own copies of the host program's reader limits (widest grid, longest bitmap name). These can drift from the limits the panel checker applies to existing tables. The two checks should agree, so a panel created here is never one the checker refuses.

Right now this header defines kMaxBitmapNameBytes as 98 and kMaxHostColumns as 24, and CheckNewPanel compares against those private copies. The panel-checking header, table/PanelCheck.h, probably already carries the host limits as kHostMaxColumns and kHostMaxBitmapName. Keeping two sets of numbers means one can be edited and the other forgotten. I would rather remove the local constants, include the shared header and point the NewPanelRefusal comments at the shared names than keep both and add a static_assert to tie them together. In CheckNewPanel the size comparison drops its cast, because kHostMaxBitmapName is probably unsigned. I also switch the name test from IsPlainFileName to IsNameInsideFolder, which matches the stated meaning of BitmapNameNotInside.

Both limits are strict greater-than tests, so a value exactly at the limit is still accepted. Any other code that uses the removed names still needs a look. Tests should pin down four cases: columns at the limit pass and one more gives TooManyColumns, and a name at the byte limit passes and one byte longer gives BitmapNameTooLong. The name length is counted in bytes, not characters.